The client test suite carries two tests that no longer earn their place. One forces the client into a request kind it has no reply handling for and asserts the exact internal "Coding error … Undefined messageType." report. That ties the suite to a path that should not be reachable in normal use. The other drives a scripted peer through real pauses of over a second and asserts wall-clock bounds, which makes the suite slow and sensitive to machine load. I want both gone, leaving the remaining reply-handling coverage intact, so the suite stays fast and tests only the behaviour we mean to keep.

The first test, UnknownKindIsACodingError, sets the request kind to MessageType::StopServer through SetRequestKind and feeds an empty "ZEFA_OK" reply. It then expects exactly two owner errors, the first being the "Coding error in KAVRIS-ZEFA Link Extension. Undefined messageType." text, and expects the client to still be waiting. That pins an internal fallback branch, reached only by poking the kind directly, and even fixes how many errors it emits. If the reply dispatch for that kind changes, the test breaks without any user-visible regression. I could rewrite it against whatever the new dispatch does, but I would still be asserting on a defensive branch, not on a real contract, so I prefer to drop it. Whether the related production code needs changes I still need to check in the client itself.

The second test, ClosedPeerSilenceAndWrongRepliesPastTheDeadline, scripts a peer that stays silent for 1300 ms, then sends four Ok() replies spaced 400 ms apart, then the first 30 bytes of a step frame before closing. It connects with a 0.6 timeout that rounds to one second. It asserts that Ping takes at least 950 ms, that GetOutTrendData returns within 2500 ms with a "No reply … of type: 3" error, and that GetPlannedTimeStep leaves the step at 5 and reports kReceiveError. Every run costs several seconds of real sleeping. The bounds depend on scheduler timing, so on a loaded machine the test can fail for reasons unrelated to the client.

I considered making the timing deterministic with an injectable clock. The test goes through real sockets and SteadyClock, though, so that would reach well beyond this file. The simpler course is to remove the test and rely on the cheaper tests that already cover wrong replies and truncated payloads.

After removal I have to keep the neighbours intact. WrongRepliesForEachWaitingBehaviour and PayloadLengthsZeroOddAndTruncated stay, and the latter still uses kDifferent. I should check whether the deleted test was the last user of helpers such as ScriptedPeer, Floats, Ok, Connect, SteadyClock or kReceiveError. If it was, they become dead code and may warn. The comment on out-of-step byte streams that follows should still introduce the next test cleanly.